When the build runs under a sanitizer, or with another allocator preloaded, trimming the heap between files touches glibc's heap even though it serves nothing. When the scan's threads do this together, glibc aborts the process as they exit. Trimming should then do nothing and report that it did nothing. It should also do nothing before keepFreedMemory() has run, so that sanitized builds and other allocators stop crashing.

keepFreedMemory() calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and ignores the results. It opens /proc/self/statm and records the anonymous resident size at start. releaseSpareMemory() then assumes glibc owns the heap and goes ahead with trimming. Under a sanitizer or a preloaded allocator, glibc's heap has never been set up. The first trim, made from several scan threads at once, sets it up from two of them concurrently, and glibc aborts when those threads exit. So I need to know whether glibc's allocator is really the one in use. mallopt's return value tells me: an allocator that takes mallopt() but is not glibc's refuses it, and glibc's own returns 1 on success.

I'll take the result of the M_MMAP_THRESHOLD call and store it in an atomic flag, glibcHeap, that starts false. releaseSpareMemory() returns false straight away unless the flag is set. Because the flag starts false, a call made before keepFreedMemory() also does nothing. I store the flag last, after the statm fd and anonymousAtStart are in place. The header comment has to say that the function does nothing before keepFreedMemory() or under another allocator. A test only makes sense in sanitized builds, so it skips otherwise. It calls keepFreedMemory(), then has four threads allocate, free and call releaseSpareMemory(0). It checks that every call returned false and that the process survives the threads' exit.